The background threads that fetch files and check for an updated version have no protection against exceptions. If something inside them throws, most likely a failed memory allocation while the fetched file is being handled, the exception leaves the thread procedure and the whole program terminates. A failed background fetch or update check should end quietly. For the update check in particular, the main window still needs to learn that the check has finished, with a "failed, not enough memory" result, so it does not wait for an answer that never comes.

Right now fetchThread takes ownership of the heap-allocated shared_ptr<FetchJob> through a unique_ptr and calls fetch, then decrements fetchesRunning. updateCheckThread takes ownership of the UpdateCheckJob, runs fetchUpdateFile and judgeUpdate, and then does one of two things. On a Newer verdict it shows the update question, with COM initialised for the shell. Otherwise it posts kUpdateCheckDoneMessage carrying the verdict and error. Both are thread entry points called by the OS. An exception escaping them, such as bad_alloc from strings or buffers built along the way, cannot be caught anywhere and ends the process.

I am marking both procedures noexcept and catching everything inside them. In fetchThread, the try goes around the fetch call only, inside the inner scope. The job is then still freed by its unique_ptr, and fetchesRunning is still decremented afterwards, so the counter that stops fetches piling up cannot leak a slot. A failed fetch simply counts as one that got no answer. For the update check I move the body into a separate checkAndTell function, so the thread procedure stays a small wrapper. Its catch posts kUpdateCheckDoneMessage with UpdateVerdict::Failed and ERROR_NOT_ENOUGH_MEMORY, using job->notify, which is still alive because the unique_ptr sits outside the try. This keeps the GUI thread's view of "a check is in progress" honest. If the throw happens after the message box path has started, COM cleanup is skipped. That seems unlikely, but it is worth a second look.

The message-box thread and the window procedures of the information and search windows get the same treatment. A test could feed in a fetch that throws and check two things: that the update-done message arrives as Failed with ERROR_NOT_ENOUGH_MEMORY, and that fetchesRunning returns to zero.